The command-line parser's message for a missing feed key is built in one long, wrapped expression that runs past the line width used elsewhere and is hard to read. It should be tidied so the code reads cleanly, with the usage text users see left exactly as it is.

When a command that takes a key gets no words, ParseCommandLine returns a Usage message: "%1 needs the key of a feed%2", filled with the command name and, for Command::ExportArticles only, ", or --flagged". Right now the choice of suffix sits inside the .arg() call, so one statement runs over three lines and the ternary is buried in it. I will pull the suffix into a named local first. That lets the empty-words check and its return fit on one line, like the IsPlainKey check below it.

I am keeping the ternary rather than splitting into if/else or two messages, because one format string keeps the wording in a single place. The keyOptional path, the key taken from words, and the plain-key check all stay as they are. Nothing in behaviour changes, so no test should need to change. If there is a test that checks the missing-key message, for both export and a plain command, it should still pass as it is.